Exploding a multi-line text through the entity explode call is not clean: it has the text engine write pieces into the drawing and then tries to undo that. Explode should work only for block references. Other entities, multi-line text included, should report that they cannot be exploded, and the documentation should say so.

Today, when `KxDbEntity::explode` gets an MTEXT, it calls `kx::text::explodeMText`, which writes pieces into the database and erases the original. The method then clears the erased flag on the original, copies each piece's type and body into a new limbo record, and marks the piece in the drawing as erased. So the drawing ends up holding erased records it never asked for, and the handle seed goes up. The existing test already had to strip `$HANDSEED` before it could compare the output. I could try to tidy this up by making the text engine return pieces without touching the database. That is a larger change to other code, though. Dropping the MTEXT branch keeps explode honest: only INSERT gives pieces, and every other type falls through to `Kxad::eCannotExplode`.

The header comment must stop promising single-line texts for multi-line text. The MTEXT explode test goes away. That test was also the place that checked a LINE returns `eCannotExplode`, so that check probably deserves its own test, along with one showing MTEXT now returns `eCannotExplode` and leaves the drawing as it was. The host EXPLODE test that relied on MTEXT goes too. Whether the EXPLODE command still handles multi-line text through some other path needs a look.